When the filter's cutoff, resonance or gain changes between sub-blocks, the filter rings. A filter envelope that opens a resonant low-pass quickly, or any fast modulation near Nyquist or at high resonance, produces clicks and peaks far above what the resonance allows. The ringing also differs with the sample rate. A held input through a low-pass should come out unchanged at any cutoff, so a moving cutoff should leave it unchanged too. This should hold for single sections, two-section cascades, the short chain and the look-ahead path, whatever the sub-block length.

The per-channel processing loop computes coefficients once per sub-block through `updateCoefficients`. It then runs each active stage through one of four paths: look-ahead, short chain, the two-section `processCascade`, or plain `process`. Every path continues from the section's `z1`/`z2` as they stand. In a transposed structure those two values are not the signal's past. They are the past already multiplied by the old `b` and `a` coefficients. When new coefficients arrive, the state no longer matches the signal, and the mismatch acts like an impulse injected into the filter. Where the poles sit near the unit circle, close to Nyquist or at high resonance, that impulse rings audibly. The existing test only checks that a jump from 200 Hz to 5 kHz gives roughly 1 rather than `b0`, within 0.1, which is far too loose to catch this.

My fix is to keep, for each section, its last two inputs and last two outputs, plus a counter of which design its delay line was built for. When the design changes, I rebuild the delay line the way a direct form would carry the state over. `z2` becomes `b2·x1 − a2·y1`, and `z1` becomes `b1·x1 − a1·y1 + b2·x2 − a2·y2`, all computed in double. For a settled held input this reproduces exactly the state the new filter would have had. I prefer this to running everything in direct form, which would touch every processing kernel. I also prefer it to zeroing or crossfading the state, which would itself glitch. A single design counter is cheap to compare: `updateCoefficients` increments it whenever it recalculates. The exception is the first calculation after `prepare`, while `dirty` is set, because those sections have just been created with the current design number and empty state.

The awkward path is the two-section cascade. It interleaves both sections, so the signal passing between them never exists in a buffer, and the second section's input history cannot be recorded. Rather than change `processCascade`, I run it over all but the last two samples. I then process those two samples through the first section and then the second, in place, which leaves each section's inputs and outputs visible. This only applies when the sub-block is longer than two samples. Shorter sub-blocks fall through to the per-stage loop, which has to handle all three kernels: look-ahead, short chain and plain. The look-ahead weights now get recalculated before any stage runs, rather than inside a branch that continues early.

A small helper wraps each stage run. It calls `followDesign`, records the inputs, runs the kernel, calls `endBlock`, and then records the outputs. The recording has to cope with a one-sample sub-block. In that case the previous last value moves back one slot and the new sample becomes the last. In the cascade path, `followDesign` must be called on both sections before `processCascade` runs, because the cascade body bypasses the helper.

Several other places have to keep the histories consistent. `createSections` builds one history entry per section, stamped with the current design. `reset` zeros the samples but keeps the design stamp, so a reset followed by a design change rebuilds the delay line from silence rather than from stale values. `settle` writes the held input and output into both slots of each stage's history, because a settled section has seen that value twice.

For tests, I replace the loose test with one that settles a low-pass at 200 Hz on a held 0.5. It then sweeps the cutoff up seven octaves, capped just below Nyquist, and back down, in 512-sample calls, and requires every sample to stay within 1e-3 of 0.5. The cases cover one section, two sections side by side, the short chain, and an 18 dB resonance. At the kernel level, a resonant saw opened by a filter envelope should peak during the sweep no more than the resonance above its settled level. That peak should also agree within 1 dB across rates from 44.1 kHz to 192 kHz.